Merging many sorted log inputs costs more per record than it should. A record takes only tens of nanoseconds to handle, but each one passes through several out-of-line calls: the break search, the choice between narrow and AVX-512 scanning, the step to the next record, and the heap update. Together these eat a good share of that time. The merge should keep its output exactly as it is, including how it cuts lines and reads stamps, while running faster per record. This should hold for both the plain scan and the AVX-512 scan, since large merges spend nearly all their time in this loop.

Today ReadRecords loops over the heap's top record. It copies the record into Out, appends a '\n', and calls Advance. Advance calls NextRecord on the top source and then fixes the heap. NextRecord searches for the record's end through a namespace-level FindBreak, which tests the Wide flag on every call. When the flag is set, FindBreak goes through a separate FindBreakWide function compiled with WIDE_SCAN_CODE, because only code built with that attribute may use AVX-512. Each record therefore crosses at least ReadRecords→Advance→NextRecord→FindBreak(→FindBreakWide). There is also a branch on FWideScans every time a break is searched for. With records this cheap, that call chain and the branch are a noticeable part of the cost.

The inner scan has to stay out of line only because of the target attribute: narrow code cannot inline a function compiled for AVX-512. So the way to remove the overhead is to move the width decision up to the outermost entry point and compile the whole per-record loop once per width. I will turn the loop body into templates on the scan type: ReadRecordsWith<TScan>, AdvanceWith<TScan> and NextRecordWith<TScan>. NextRecordWith will call ByteScan::FindBreak<TScan> directly. There will be two thin instantiations. The narrow one is marked flatten so everything below it inlines. The wide one is marked WIDE_SCAN_CODE so the whole loop is compiled for AVX-512 and the wide FindBreak can inline into it. ReadRecords then only picks between ReadRecordsNarrow and ReadRecordsWide. After that, the old FindBreak/FindBreakWide helpers have no callers and go away. The alternative of keeping the runtime flag but inlining FindBreak does not work, because the narrow caller cannot inline the wide function.

Advance and NextRecord are called from outside this loop as well. The initial heap build probably uses NextRecord, and other read paths probably use Advance. Those callers still need plain names, so I will keep them as dispatchers on FWideScans that call the Narrow/Wide variants. I have not yet checked exactly which callers those are. The header needs declarations for all the new members, and the FWideScans comment should now say that records, not just line ends, are cut with AVX-512.

Flattening pulls in everything, so I have to keep rare, heavy paths out of it. Otherwise they bloat the hot loop or defeat its register allocation. Fill runs only when a chunk is exhausted, so it gets noinline. ReadStamp does a full parse only once per day and zone, since the cache handles the rest, so it also gets noinline. ReadTimeOfDay, the common path, stays inlinable. These functions are not templated on width, so one out-of-line copy serves both widths.

The behaviour must not change at all. A line can end at LF, at CR, or at CR LF. A CR at the very end of the buffered data, with more input still to come, has to trigger another fill rather than end the record. A record whose stamp cannot be read keeps the previous record's time. A source leaves the heap when its input ends. All of this now lives in NextRecordWith and AdvanceWith, unchanged apart from how the break search and the next record are called. The try block and Scanned bookkeeping stay as they are. FEmitted is still reset before advancing.

Tests should give the same merged output with wide scanning on and off, on machines that have AVX-512. They should cover CR, LF and CR LF endings, a CR exactly at a chunk boundary, records longer than a chunk, and records without stamps. They should include inputs that change day or zone partway, so the ReadStamp cache is exercised. They should mix calls to ReadRecords with the paths that use the plain Advance and NextRecord, to confirm that both dispatchers pick the same width.